Lua type checks for bound engine values trust the value's metatable. The base library cannot change that metatable, but the debug library can, so a script can get one kind of value treated as another, including by its finalizer. A handle to a pooled collider also keeps working after the record goes back to the pool and is reused. A push that fails, for example when memory runs out, skips C++ destructors and leaks what it held. Values made while a script is closing are never released. Each value should be checked and released as the type it was made as. Stale pool handles and closing states should give clear Lua errors, and nothing should leak.

Today each bound value is a bare `Handle<T>` in a full userdata with the metatable named `kLuaName<T>` set on it. `CheckHandle` calls `luaL_checkudata`, so the only proof of type is the metatable. Each type registers its own `__gc` through `TypeSpec::collect`, usually `ReleaseHandle<T>`. The comment in `RegisterType` already notes the risk: a handle given another type's finalizer would free memory it does not own. The `__metatable` field guards only against `setmetatable`/`getmetatable`. `debug.setmetatable` ignores it. After such a swap, both `Check<T>` and the finalizer read the bytes as the wrong `shared_ptr` type.

My fix is to store the type inside the value itself. Every userdata becomes a `Box<T>`: a `BoxHeader` followed by the handle. The header holds a pointer to `kLuaName<T>`, and I compare that address rather than the text, because the same string text need not be a single object. The header also holds a release function, so one shared `Collect` can be the `__gc` for every type and each box releases itself as what it really is. I considered keeping the metatable test and adding a second check beside it. I drop the metatable test instead, since it proves nothing once the metatable can be swapped.

To find the header I rely on `lua_rawlen == kBoxSize`. That only works if every `Box<T>` is standard layout and the same size, which a `static_assert` can enforce. It also depends on no other full userdata of that size reaching a script. I still need to confirm that for every library the script state opens.

Pool colliders are pushed unowned, on the grounds that they outlive the script. But a record can go back to the pool and be handed out again while a script still holds it. I will add `PushPooled`, which records a pointer to the pool's return counter together with its value at push time. `Check` then fails when the counter has moved. `ReleasedError` reports "has gone back to the pool" for any pool record and "has been released" otherwise.

Pushing can raise a Lua error. Because Lua unwinds with longjmp, the by-value `shared_ptr` parameter would never be destroyed. So I will allocate the userdata inside a `lua_pcall` of a small C function. On failure the caller resets the handle, and only then calls `lua_error`. That same C function refuses to run while the script's state is closing, since nothing made at that point would ever be released. Entities keep their special release, which moves an owned handle into `CollectedEntities`; it becomes the `ReleaseBox<fb::Entity>` specialization. The new `PushEntity` helper pushes the script's own entity unowned, and it drops its `shared_ptr` before pushing for the same longjmp reason. Several other places need updating:
- `TypeSpec` loses `collect`, so every registration changes.
- Callers of `luaL_testudata` switch to `Is<T>`.
- `SetterTypeError` stops reading `__name` from a metatable that may be swapped and uses `TypeName` from the header instead.

The tests should cover these cases:
- A value moved to another bound type's metatable with `debug.setmetatable` raises a clean "X expected, got Y" error when used, and its finalizer still releases it as its real type.
- A finalizer that resurrects a value makes it read as released.
- A pooled collider's handle errors once the record returns to the pool.
- Pushes during close error.
- A failed allocation leaves the object's `use_count` where it was.
- A script's own entity stays unowned wherever it is pushed.